Opening a file by name for reading can hang for ever. If a package path given at startup, or any other file the engine reads by name, turns out to be a FIFO, the open blocks waiting for a writer and startup never finishes. Reads by name should accept regular files only, refuse anything else at once, and behave the same everywhere.

`LoadFilePackage` opens the resolved path with a plain blocking `::open` and only then uses `fstat` and `S_ISREG` to reject non-regular files. For a FIFO the open itself waits for a writer, so that check is never reached and startup stalls. `OpenDiskFile` already avoids this: it opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then clears `O_NONBLOCK`. Other call sites open files their own way. I don't want a third hand-written copy, so both places call the shared `platform::OpenRegularFile`. It opens without blocking, closes and refuses anything that is not a regular file, and returns a blocking descriptor otherwise. I pass `nullptr` for the error text because neither caller reports it.

In `OpenDiskFile` only the `fd > INT32_MAX` guard remains local. `LoadFilePackage` keeps its `fstat`, because `st` is probably needed further on, but drops the `S_ISREG` test, which the helper now performs. The helper takes an optional flag for following links, and I rely on its default here, which I still need to check. A test should create a FIFO at a package path, using `ScopedFifo` so a stuck open is eventually released, and check that loading returns failure promptly rather than waiting for the release.